The tag tool has its own UTF-8/UTF-16/UTF-32 converters, and a shared text-conversion module separately does UTF-8 to wide conversion. That gives two implementations of the same rules, which can drift apart. The tool should use one shared conversion path, with the same U+FFFD replacement of malformed input on every platform whatever the width of wchar_t, and the existing conversion tests should keep passing.

Today the tag code includes tag/utf.h for Utf8ToUtf16, Utf16ToUtf8, Utf8ToUtf32 and Utf32ToUtf8. The Windows entry point turns GetCommandLineW output into char16_t and already pulls in common/text_convert.h next to tag/utf.h. The common module only offers wide conversions, built on an AppendWide helper and loops that branch on sizeof(wchar_t). I can't simply reuse the wide functions in portable code, because wchar_t is 2 bytes on Windows and probably 4 elsewhere. So I'll turn the common helpers into templates over the code unit, switching on the unit size, keep WideToUtf8 and Utf8ToWide as thin wrappers, and expose explicit u16/u32 entry points in the common namespace.

Then every caller switches to common::: tag_fields' ApplyCapitals, tag_scheme's MatchScheme, the Windows main, and the Split helper in these tests. In main this leaves a second include of common/text_convert.h, which is harmless. The Utf test here moves into the text-convert tests unchanged. It pins round-tripping "a é 晨 𝄞" to 8 UTF-16 units (the clef needs a surrogate pair), a truncated lead byte becoming U+FFFD and a cut 3-byte sequence becoming two U+FFFD, and an unpaired high surrogate encoding to EF BF BD.